The keystroke benchmark block is built by two separate copies of the same helper, each named longBlock. One copy lives in the reference-editor cases and uses LF line breaks. The other lives in the checked-project cases and uses CR LF. If one copy is edited and the other is not, the cases stop typing into the same text and their timings can no longer be compared. There should be one shared definition of the block.

Today each of the two benchmark files has its own longBlock. Both build pages in the same way: a speaker tag, four lines cut to 28 characters with a line break after each, and a page break between pages. Building stops once the text reaches 1980 characters, the result is cut to 1986, and an end marker is appended. The only difference is the line break. The checked-project copy uses CR LF and feeds setPlainTextCrLf and the project's block. The reference-editor copy uses plain LF for QPlainTextEdit.

I'll put a single CR LF version in the shared bench helpers, next to processorMs, and declare it in the header. The reference editor can convert the CR LF breaks to LF when it loads the text. I am choosing CR LF as the canonical form, not LF, because the project and the custom editor use it. The shared file then needs the Qt::StringLiterals using-directive.

One point needs a check. The cut at 1986 lands in different places in the two forms, so after the conversion the reference editor's text is probably not identical to what the old LF helper produced. A test should pin down the block's length and its final marker.